Storing workbooks from the command line overwrites whatever sits at the target. It overwrites a file another user or office has open, and it overwrites an existing file when saving copies to a folder. By default nothing should be stored in those cases. A user should be able to force the store anyway.

Today StoreRunningWorkbooks and PrivateOffice::Store take only the positions and saveAsDir. They write each target atomically in its loaded format and never look at what is already there. A store can therefore silently replace a file someone else is editing, or an unrelated file of the same name in the --save-as folder. The fix is a force parameter that threads from the CLI options through both entry points into each backend. I am making it required at this interface, not defaulted, so every caller has to decide. The backend functions StoreWorkbooks and StoreExcelWorkbooks can keep a false default.

The refusal must be all-or-nothing. Every target gets checked before anything is written, so no partial set of workbooks ends up stored. For Excel I only check copies into saveAsDir, using symlink_status so a dangling link also counts as existing. An in-place save in Excel is already guarded: Excel opens another user's copy read-only, so its Save fails on its own. On the LibreOffice side the backend should treat a ".~lock.NAME#" file it did not write as a sign the target is open elsewhere. That part still needs a look. Tests should show that an existing target blocks every write without force, and that force writes through.